Expressions in SQL statements cannot evaluate nested SELECTs today. Forms such as IN (SELECT …), EXISTS or a scalar sub-query need something that runs the inner statement, but the statement layer gives the expression evaluator nothing to run it with. These queries should work. The inner SELECT should run against the same session and database as the outer statement and take outer parameter values by matching name. It should stay open while outer rows are checked. If it returns other than exactly one column, it should fail with a clear error.

The expression layer evaluates sub-queries through an abstract environment. It asks for a sub-query object by SQL text, session name, database name, in-memory flag and the outer parameters, and it asks the environment for auto-increment sources. The statement code, which includes TACRSQLUnion::Execute and the rest of the SELECT machinery, offers no concrete environment for that interface. So a nested SELECT inside an expression has nothing to run on. I want a concrete environment in this file and an accessor that returns a single shared instance, so that statement code can give it to the evaluator.

The simplest approach that fits the existing pieces is to run each nested SELECT through its own TACRQuery. That query already knows how to take a session and database name, the in-memory flag and SQL text, and how to prepare, open, navigate and locate. I could instead build a cursor straight from the parsed sub-statement. That would mean copying what TACRQuery already does around preparation and parameter binding, so I prefer wrapping a query. The wrapper only sets session and database when the names are non-empty, so the query's defaults still apply otherwise. It prepares in the constructor so that the parameter list is known. It then copies values from outer parameters of the same name with Params->FindParam. A parameter that the outer list lacks keeps whatever the query gives it.

The values need converting. Outer parameters give a TACRVarValue, but TParam::SetValue and Locate take TVariant. I need a small converter. Empty or null become Null. int64 and uint64 become integers, and the unsigned value is cast to int64_t, so values above the signed range wrap. I accept that as a known limit. A double becomes a date when VType is varDate and a float otherwise. bool, narrow strings and wide strings map directly. Anything else becomes Null. Null outer parameters become Null directly before any conversion.

The lifetime matters for IN. The evaluator looks values up once per outer row, so reopening the inner query each time would be wasteful. Open therefore opens only when the query is not active, and after that it just moves to First. Close is explicit. The destructor also closes and swallows exceptions, because a throw from a destructor during unwinding would terminate. The single-column rule is checked right after the first open. If FieldCount is not 1, I close the query and raise error 30389 with the column count. FirstColumnType and FirstColumnSize may be asked for before any Open, since the evaluator may need the type up front. They open lazily and read the first field def from the cursor, and fall back to aftNone or 0 when there is no cursor or no defs. LocateFirstColumn locates on the name of field 0 with the converted value and default options. ReadFirstColumn reads field 0.

Auto-increment has no meaning in this setting, so OpenAutoInc raises 10851 "operation is not supported". The environment holds no state, so one function-local static instance is enough, and it is created safely on first use. The call sites that build expression evaluators for statements still need a look, to make sure they actually pass this environment.

Tests should cover these cases. IN (SELECT …) should return the right matches across many outer rows, which also exercises Locate on a query that stays open. A scalar sub-query should get its type and size before it is opened. A sub-query that uses an outer parameter by name should see that parameter's value, including a null one. A two-column sub-query should raise 30389 with the count, and a zero-column one should raise it too. Date parameters should keep their date type.